When /check is given a serial number that no present bridge has, its CRITICAL status line should name the port once and read as one sentence. Monitoring systems show this line to people as is, so a repeated port name or stray punctuation makes it harder to read.

/check answers a missing port with "MODEM CRITICAL - <port> is not there: <why>" and exit code 2. For a serial-number selector, the reason comes from ChoosePortBySerial's PortChoice. Its only text today is `line`, a full standalone sentence: "serial:ABC12: no present bridge has this serial number (/list /ids shows the serial numbers)." That sentence starts with the selector and ends with a period. Dropping it into the /check template probably makes the selector appear twice and leaves a period in the middle of the status line.

I would rather not strip the prefix and period out of `line` inside /check, because that depends on how `line` happens to be built. Instead, PortChoice gets a separate `reason`: the bare explanation, for callers whose output names the port themselves. The /check path needs to use it, and `line` stays as it is for the other commands. The selector test pins the exact `reason` text. The check test runs "/check serial:NOSUCH", expects exit code 2, and compares the whole line so that a doubled name or a stray period fails the test.